The CDDB test server can answer a command or stall forever, but it cannot imitate a server that sends one byte now and then and never a line end. Each byte resets the client's per-wait limit, so tests cannot show that the lookup's overall deadline and cancel still end such a lookup on time.

Today a scripted reply is either sent as written or, when it is exactly kStall, the connection is held open silently until the server stops. A silent stall only exercises the client's per-read timeout. A trickling server is different. Every byte restarts that wait, so only the lookup's deadline or a cancel request can end it. I want a test to pin that down at the greeting, in the middle of an entry and over HTTP. I will add a marker, kTrickle, which a reply may end with. Using a suffix rather than a whole-reply marker lets the script first send a valid prefix, such as "201 ok" or the start of an entry, so the client is mid-line when the trickle begins.

Trickle sends "x" every 200 ms, checking stop_ in 10 ms slices so shutdown stays quick. It stops after 10 s so that a broken client cannot hang the test run. It never sends a line feed. Answer in the server source has to strip the marker, send the rest and then trickle. The tests should check that the lookup returns kCddbTimedOut well within the per-wait timeout, and kCddbCancelled soon after the cancel request.